Nearly every file that writes to a descriptor carries its own hand-written loop for partial writes and EINTR. The K4200 log writer is one of them. The copies differ slightly in how they handle errors. One shared, consistent behaviour is wanted so fixes land once and the copies cannot drift further.

In CK4200Log::Write I build the stamped line, then loop over write() on fd_. The loop retries on EINTR, stops on any other error, advances past partial writes, and then calls fdatasync. The result is never reported, since the function always returns 1. The journal, config key file, trace, service control and MySQL option file code each have near-identical loops. They differ in small ways. Some return bool and some return nothing. Only the service control and option file copies treat a zero-byte write as failure. The trace copy takes a pointer and length rather than a string.

I am moving them all to one WriteAll in a shared header. Here I just call WriteAll(fd_, line) and keep ignoring its result, so the log's contract stays unchanged. How the shared version handles a zero return needs a deliberate choice, because the old copies disagree. The trace path probably runs from a crash handler, so the shared helper has to stay a plain write() loop with no allocation. Tests should pin down that partial writes are resumed, that EINTR is retried, and that a hard error returns false.